Sprite parts whose sizes are not a whole number of 16-pixel cells can, when packed tightly on a sheet, end up showing pixels from neighbouring parts. None of the generated console test sheets covers this case. I want one more generated sheet with parts packed edge to edge, at 8×8, 8×16, 24×24 and 40×8, with every pixel drawn. Then any object that shows a pixel outside its own rectangle becomes visible to the check.

The sheet generator already writes several BMPs from main, including objects.bmp from objects_art. Each art function builds a Sheet and fills areas with colours from given palette rows, and main passes objects_art's result through in_rom_colours. Cells are 16 pixels on a side, so an 8×8 or 24×24 part covers cells that reach past its own right and bottom edges. Clipped parts now carry their own width and height, and each cell records how many of its columns and rows belong to the part. What is still missing is a sheet that exposes a part reading past its rectangle. I am adding packed_art on an 80×24 sheet. Every pixel is filled with entry(noise) drawn from 1 to kRowColours − 1, so no pixel is colour 0 and any leaked pixel will show. The parts' fills use palette rows 0 to 3.

The layout is chosen to hit the edge cases. The 8×8 parts have neighbours directly to their right and below, and the 8×16 parts have neighbours directly to their right. The 24×24 part's second column of cells runs into the 40-wide parts, and its second row of cells runs past the bottom of the sheet. The 40-wide parts' cells reach past x = 80. These cases test both neighbour leakage and off-sheet reads. A check has to describe objects at exactly these part sizes and compare them with the expected picture. That description probably still needs adding alongside the generator.